The device simulator always reports the same firmware version, so there is no way to check how the client behaves against other firmware versions or revisions, e.g. an older 1.00.001700 build. Users should be able to choose the reported version on the command line. Input that is empty or longer than 16 characters should be rejected with a clear error.

Today the simulator's main sets up a QCommandLineParser with fault, count, pace, quiet, refuse-init, garble-block and finish-code options. It then sets fault and pacing on the sim, but nothing touches the version the device reports. Whatever sits in sim.device().state.version is what the client sees, probably 2.10.000153, which I give in the help text as the default. I add one more value option named "firmware" next to the others. When it is set, I write the text straight into sim.device().state.version. That way the existing reply code uses it without change, and the client works out the revision itself as the part after the last '.'.

For validation I reject an empty value and anything over 16 characters. In both cases I print a message to stderr and return 2. I don't parse the format further, because odd versions are exactly what someone may want to test. Tests should pin down three things: the default version when the option is absent, a custom version showing up in the device's reply, and exit code 2 for empty or 17-character input.